The main window builds every secondary window up front: the version-update notice, the device firmware-update window and the engine-settings dialog are all created and wired while the main form starts, together with the log-history and sensor-test page hookups. That makes startup heavier than it needs to be and ties those windows' setup to it, even though most sessions never open several of them. I want each of these windows to come into existence only when something first needs it. Its behaviour must not change: the same messages, the same update prompts, and the same state when it is reopened from the menu.

Today TForm3 exposes Form5, Form6 and FormEngSetting as plain pointer members, and FormCreate fills them in. It also wires, inline, the log history's folder-deletion and CSV-export handlers and the whole sensor-test frame: its callbacks and its connections to LivePoll's TestPressure signals. Everything outside, the tests included, reaches straight into those members. So the windows must exist from the moment FormCreate returns, and that is what I want to stop.

To create a window on first use, I turn each member into an accessor that builds the window the first time it is asked for and then returns that same instance. I could keep the raw pointers and leave them null until something opens the window. But every caller, like the test that checks Form5 is not visible after a version check, would then need a null check or would crash. An accessor keeps "give me the window" as one safe call. The history wiring follows the same idea. FLogs gets a SetUpHistory hook that calls a TForm3 method when the history page is actually built, and the folder-deletion and CSV-export code moves out of FormCreate. The sensor-test wiring leaves FormCreate too, probably for a similar deferred setup that I still need to place and check.

The edge cases come from configuration done at construction. Form6's VersionFileUrl has to reflect the VX_UPDATE_SITE override even when the first access happens only in the test's check, or when Timer4Timer runs. So the accessor must apply the same setup that FormCreate applied. Reopening from the N3 menu action must show the lines collected during the automatic check. That only works if every call returns the same object and never builds a fresh one. The forced firmware path is the same: TimerUpdaterTimer opens Form5 modally with DeviceUpdateForced set and the headline text, so the window it shows must be the one the test inspects from its queued lambda.

Every test that touches these windows has to switch from member access to calling the accessor. That covers this update test, the connection/firmware test that clicks Button1 and waits on Upload().Busy(), and the engine-settings test that takes FormEngSetting and reaches Form5 through FWindows->Form3(). These are mechanical edits, and the long QTRY_COMPARE line gets rewrapped.

The tests should pin down what laziness could break. Repeated calls must return the same window, so Messages() is equal before and after the menu reopens it. The update URL must be set on first access. The "don't notify again" state must survive through DoNotNotify. Form5 must stay hidden when the device version is current or newer, and must appear forced with the expected last line of 71 asterisks when the device is older. Refusing the forced update still needs to end the program as before.